When a run is killed while it starts a new backup folder, the folder's index can be left behind under a temporary name. Today the start-of-run cleanup removes the temporary files killed runs leave beside the agent's own files, but it never looks inside the tool's backup folders, so these stray index files pile up there. The cleanup should also remove them, but only when they belong to a run that has ended and hold nothing the real index lacks. A file still in use, or one that differs from the index, must stay.

Today `clear_leftovers` builds a map from each target's parent folder to the files the run owns there. It works out `tool_dir` under the roaming app-data folder (`APP_DATA_FOLDER_NAME`, "backups", the label) and walks each owning folder, matching temporary names to owners by `name_tag(file.target)`. The backup folders under `tool_dir` are only used to ask `backed_up` whether bytes already have a copy. Nothing in them is cleared. Each backup folder's index (`BACKUP_INDEX_NAME`) is first written under a temporary name holding only its first line, the file's name. A kill at that point leaves that file there for good.

I want a separate pass over `tool_dir` that runs as soon as the folder is known. For each subfolder that is a directory and passes `check_folder_for_writing` for its index, I look at regular files whose parsed temporary name carries the index's tag. I skip any whose pid `may_be_this_program`, because a live run may still own it. I could reuse the owner-matching loop, but these folders are not where the owned files live, and the rule for "safe to drop" differs. Here the leftover is redundant when the real index already begins with the leftover's bytes. It is also redundant when no index exists yet, because the next copy writes it. Any other content means the index disagrees, and I keep the file rather than guess.

There is a race: another process could rewrite the leftover between my read and the removal. So I take `platform::metadata` again without following links, and remove only if `same_state` matches what `read_regular_file` returned. Any failure to list, read or stat just skips the entry, so the cleanup never blocks a run. While in this function I also store each owned file's `name_tag` in `Owned` once. That way the search for owners no longer computes it again for every directory entry.

A test should kill or simulate a run that leaves a temporary index in a new backup folder. It should check that the leftover goes whether the index holds its line or is missing. It should also check that a leftover whose content differs from an existing index is kept, and that one carrying a live pid is not touched. Existing leftover tests should keep their backup counts.